The loopback test server's ICY streams can only send at a steady pace or drop the connection. We need a way to make a stream stall mid-play: send nothing for a set time, then resume at the normal pace without a catch-up burst. That lets us test how the client handles a stalled station.

Right now ServeIcy paces each stream from a start time. It allows BurstBytes plus elapsed times BytesPerSecond, and it returns once DropAfterMs has passed when DropAfterMs is above zero. There is no way to make the server go quiet while keeping the connection open, so the client's stall handling can't be exercised. I'll add two fields to IcyStream, PauseAfterMs and PauseForMs. In the loop, once elapsed reaches PauseAfterMs and PauseForMs is above zero, I sleep with SleepUnlessStopped and return if that reports a stop. If I left start alone, the allowance would jump by the whole pause and the server would burst to catch up. So I shift start forward by PauseForMs instead, which makes the pace carry on from where it stopped.

I then zero PauseForMs so the stall happens only once, and continue so elapsed is recomputed. The drop check runs first and uses the shifted start, so a drop timer now effectively counts after the pause. That probably needs a look for tests that combine both. A PauseAfterMs of 0 with a nonzero PauseForMs stalls right at the start, after nothing has been sent. A test should pin down that the bytes stop for about PauseForMs, and that afterwards the rate stays at BytesPerSecond with no burst.